There is no way to tell which kind of drawing in a frame covers the screen: the models, the water, the sky, the clouds, the particles or the text. I want every pixel drawn in a frame charged to the kind of drawing that drew it, so I can see where the fill goes and what to make cheaper.

VH_MainRender turns on wireframe if asked, dispatches on VH_GetState to the current view's render, turns wireframe off again, and then draws the console with CON_Render. The views are getting their own pass markers around models, water, sky, clouds, particles, figures and their hint text. Whatever the dispatcher draws outside those markers still needs an owner. So I mark the start of VH_MainRender as the "other" pass, which covers any state that draws before or without setting its own markers. I mark the console as text just before CON_Render. Without that mark, the console would be charged to whatever pass the view set last, such as text in the first view, or particles in the second.

The marker probably writes into the stencil buffer. That is why VH_Start gains a stencil flag and every caller of VH_Start has to pass it. The shell's display marks "other" again before the buffer swap. A test should check three things: with the console open over a scene, its pixels are counted as text; a state whose view sets no markers lands entirely in "other"; and turning wireframe on does not change which pass a pixel is charged to.